During partitioning, the kernels track which key bits differ across the elements of settled blocks. At present each backend either does this one element at a time or keeps its own open-coded word-wise AND/OR bookkeeping. The portable scan and the AVX2 scan each have a private copy of that logic, and the portable block steps have no word-wise path for it. I want the key-bits tracking in every backend (portable, AVX2, AVX-512) to read elements as whole words or registers where it can. Every backend must still produce the same differing-bits mask as element-by-element tracking, so that sorting stays correct and partitioning gets cheaper.

Today KeyBits keeps an AND and an OR of 24-bit keys. It can be fed single elements or lanes of bytes, and differing() returns the bits where the two disagree. The portable scan keeps its own all[3]/any[3] words, filled from load_word over groups of 8 elements. The AVX2 scan keeps its own three-register arrays. Each then folds these back into KeyBits by hand. Settled blocks in the portable block steps are presumably fed element by element. The word folding is the same in every place, and it lives in no one place.

The key fact is about layout. An element is 3 bytes, so 8 elements fill 24 bytes, which is three 64-bit words. Word j of a contiguous run holds bytes 8j to 8j+7. Words whose indices differ by a multiple of three line up with the same key bytes in the same lanes. So ANDing and ORing word j into slot j % 3 keeps everything needed. This holds for the three words of a portable group, the 12 words of three AVX2 registers (96 bytes) and the 24 words of three AVX-512 registers (192 bytes). All of these are multiples of three words. I put this in WordKeyBits with add_group, add_words and key_bits(). key_bits() splits the three words into 24 byte lanes and hands them to KeyBits::add_lanes. KeyBits also needs an add to merge another KeyBits, so the word part and a scalar remainder can be combined. ElementKeyBits takes a count of elements, handles whole groups of 8 as words and the tail one by one, and is used as the portable SwapInMemory key-bits type. The AVX2 side gets a matching type built on add_words.

For the edge cases, add_words assumes count is a multiple of three, and each caller must keep to that. A run shorter than 8 elements leaves the word slots at their identity values. Those lanes then give all-ones AND and zero OR, which add_lanes must merge without harm, where the scan folded its words into KeyBits only when i > 0. In the AVX-512 path, partial blocks must mask out bytes past the end. Its differing() uses only word bits, with no scalar remainder.

Tests should compare the differing mask from each backend against a per-element reference. They should cover counts of 0, 1, 7, 8, 9, 31, 32 and 33, plus partial AVX-512 blocks and keys that differ in only one byte position.